The many-query compact scan multiplies levels + 128 by query pairs, so query values have to stay within a tight bound and each product costs extra instructions. The scan should run faster under a relaxed per-lane bound on query values. It should use its own coarser levels, and it should report a per-record error bound so callers can still tell when the approximation is good enough.

The kernel table's compact_approx_scan_many entry takes the same CompactApproxInputs as the single-query scan, with in.query unused. The vector path stores each level as level + 128 and requires query values 2p and 2p + 1 to stay within 128 in magnitude together. To cut instructions I want levels within ±63, stored as level + 64 (at most 127). Then two groups' products can add up in 16 bits before widening, as long as each lane's four query values stay within 258 together. Those levels are lossy, so each record also needs its error, summed from per-level error units over its coordinates.

So the entry gets a new input struct carrying levels, error_units, dim, bits and stride, plus a uint32_t* error_units output. I only forward-declare the struct in this table. The other dispatch declarations, the dispatcher and the portable fallback all have to take the new signature too. Records whose last group is partial must not count error units for bytes past dim. A test should check that the vector and portable paths agree on both the sums and the error units for dims that are not multiples of the group size.